Several lines in the placement test file go past the column limit that our formatter now enforces. Examples are the long CONFIG query in the `stored` helper and the table of stored texts in `StoredValuesAreReadSafely`. As it stands, a formatting check flags the file. It should be laid out the way the formatter wants, and nothing the tests do should change.

The `stored` helper builds its query from one long literal, which is broken into adjacent string pieces before "KEYNAME". The compiler joins those pieces, so the text does not change. It still reads `...SECTIONSTR='ONBURO1-Pencere Konumları' AND KEYNAME='AYSE ` + form + `'`. In `StoredValuesAreReadSafely`, the rows of `texts` sit in aligned columns whose lines run too wide. The same reflow is happening across the settings tests and sources too, so this file should follow the same style.

I let the formatter pick the breaks and don't add hand-made layout that the next run would just rewrite. Splitting the literal is the one place that needs care. Each piece has to keep its trailing space, like "AND " before "KEYNAME", or the SQL would run words together. The table needs the same seven cases, in the same order, with the same valid flags. No new test is needed. The existing placement tests should pass unchanged, and a formatting check should come back clean.